In the Takeoff ribbon group, the button that switches between negative and positive takeoff ends up carrying both commands once its command is swapped, so it shows a menu of both instead of acting as one button. Ribbon buttons in a group also stretch to the full group width. Each button should carry exactly one command and be only as wide as its picture and caption.

Right now CreateLayout adds each takeoff button through atbTakeoff->AddButton in a loop and throws the returned button away. Afterwards it looks btnNegative up again with findChild by the object name "btnNegative". That only works if the name in the takeoffButtons table matches that string exactly, which I need to check. Either way it is an indirect lookup of a button the loop just made. I'll keep the QToolButton that AddButton returns and set btnNegative when the action is actNegative. That ties the member to the action itself and not to a string. Separately, I'll move lblCount's setObjectName up next to where lblCount is created, so it sits with the other labels.

The real fault is probably in TRibbonButton. When the negative/positive toggle gives the button a new default action, QToolButton keeps the old action too, and a button with two actions gets a menu. So actionEvent should drop every other action on ActionAdded. TRibbonGroup::Arrange should size a QToolButton to WidthOf its content, capped at the column width. The ribbon test should assert that every takeoff button has exactly one action.